The program has no waiting list. Staff cannot keep track of clients who want an earlier appointment. When a slot frees up, nothing shows who is waiting for it, so the slot stays empty or has to be offered by memory. There should be an editable waiting list. For a free slot, there should be a way to see the clients who fit it and book one of them straight away.

This header declares the code-list windows that the central class owns. Each window is held as a QPointer. The client, workplace, holiday, parameter, block and history windows each get an opening routine that creates the window once, places it relative to the main window and shows it. The destructor deletes every pointer in an initializer list. Two new windows need the same treatment. The first is a waiting-list editor, opened like the other lists through the shared list-opening helper with a check for an unsaved record. The second is an offer window for one free slot. The offer window is different, because the main window must connect to its booking signal and refresh the overview afterwards. So its opener returns the window instead of returning void.

I forward-declare the two window classes and the slot struct rather than include their headers, matching the existing style. I add both pointers, and I must also add them to the destructor's list. Only one offer window exists at a time. Opening it for another slot reuses it, so the caller has to drop its old connection before connecting again. Tests should check that a second open shows the latest slot and that closing clears the pointer.